The key index's page checksums do not bind a page to its place. Two pages of an index swapped with each other, or a page copied over from the same place in another catalog's index, can still pass as sound, and the walk then trusts wrong keys. Index pages should be checked against where they belong, so this kind of damage is found and mended like any other. Indexes already on disk in the current checksum layout, and in the older layout without checksums, must keep working: they should be rebuilt quietly, with no message to the user.

Today the index header holds the magic "kelvarin key index 2". Classify calls a file ours when it carries our application id and byte 20 of its header, the reserved bytes per page, equals kPageChecksumBytes. Any other reserve count under our id is classed as Damaged. The only earlier layout it knows is the first: no application id, recognised through IsEarlierIndex. The test for missing, stale and earlier indexes builds only that first layout and checks that the walk still gives the right order.

Once the page trailer also covers the page's place, today's layout becomes an earlier one too. If nothing else changed, a file from today's layout would reach Classify with our id and a reserve count that no longer matches. It would be called Damaged, and the user would be shown a damage message for a file that is only old. I am moving the magic to "kelvarin key index 3" and giving the new trailer its own reserve size, kPageTrailerBytes. The old size stays as kEarlierTrailerBytes, and Classify maps it to FileKind::Earlier. I could instead keep one reserve size and tell the layouts apart by the magic alone. But Classify works on raw header bytes without opening the database, so the reserve count is the cheap and dependable way to tell them apart. The fallback for a header it cannot recognise should then accept our trailer on either of the first two pages, since pages may have been swapped.

The test should cover both older layouts in one loop. For the second, it sets eight reserved bytes through SQLITE_FCNTL_RESERVE_BYTES before anything is written, and sets application_id 1263946072, matching that layout's comment. For the first, it writes neither. Each file gets a meta table with count, owner and the matching magic, and a keys table. For each layout the test must check that the walk returns the catalog order and that host_.MessageTexts() stays empty, because the rebuild is meant to be silent. It then calls InitIndexes again so the next round starts clean. Streaming the layout number into each expectation shows which layout failed.

Elsewhere, the fault test should also swap pages and splice in a page from another catalog's index, so that place-binding is exercised directly.